Some source in the Lottie rendering item does not match the project's formatting style. Calls in `renderFrame` and `updatePaintNode` run past the line-length limit, and trailing comments in the frame struct are padded inconsistently. Bring it in line so format checks pass and diffs stay clean.

Two statements in `LottieItem` run past the column limit. One is the `rlottie::Surface` construction in `renderFrame`, which wraps after its first three arguments. The other is the `node->setRect(QRectF(...))` call in `updatePaintNode`. The limit is probably 110 columns, since the surface call's first line is beyond that. In the header's `Frame` struct, the trailing comments on `image` and `hash` are aligned with one more space before the `//` than alignment needs, which the formatter probably no longer wants. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I'll rewrap the surface arguments so width, height and bytesPerLine break where the formatter puts them. I'll move the `QRectF` expression onto its own continuation line, and remove one space of comment padding from each, keeping the comments aligned. I'm not restructuring anything, for example by pulling the rect into a local, because that would go beyond formatting. Argument order, casts and values stay identical, so behaviour cannot change. The only checks are that the project still builds and that the formatter reports no further differences.